When a status bar is created inside a frame window, it does not take the frame's status-bar place below the view. The comment on Create already promises that a frame keeps the bar below its view. The bar should be placed there and show its panes once it is created.

Right now CXTPStatusBar only overrides CreateWidget, which builds a kit::StatusBarView parented to the frame's widget and names it "statusBar". Nothing then tells a QMainWindow parent to treat that view as its status bar. So the bar is probably just a stray child and not laid out below the central widget. Its panes are also not pushed to the view at creation. I want to hook creation through an OnCreate override in the header. It calls CWnd::OnCreate first and passes a -1 failure straight through. If the view's parentWidget is a QMainWindow, it hands the view over with setStatusBar. Then it calls Sync so panes set before creation appear.

I do this in OnCreate rather than in CreateWidget because the widget has to exist and be wrapped first, and Sync needs the bar fully set up. A parent that is not a QMainWindow, such as a dialog, keeps plain child placement. A test should create the bar in a frame and check that the frame's statusBar() is the view, and that pane text set before Create shows up afterwards. I also need to check that the implementation file pulls in QMainWindow.